A loaded workbook keeps the entire normalised file text in memory next to its per-sheet texts. That doubles memory for large workbooks. Converting a worksheet also rescans that whole text for workbook-level names. The whole text should not be retained, and each sheet's name-loss report should stay the same.

Today `LoadedWorkbook` carries `RawFileText`. `ConvertWorksheet`'s background task calls `WorkbookNamesOf(workbook.RawFileText, workbook.SheetNames.at(index))` each time a sheet is converted. The full text is kept only for that lookup. Keeping `RawFileText` but dropping it after conversion would not help, because a workbook can be converted sheet by sheet many times. So I compute the names once in `LoadWorkbook`, one `LossReport` per entry of `SheetNames`, and store them in a `SheetNameLosses` vector. Conversion then only indexes it with `.at(index)`.

`LoadWorkbook` now builds the struct field by field rather than positionally, because a field is dropped. The two fields that were explicitly null should default to null; that needs confirming. Every other path that builds a `LoadedWorkbook` needs a look, especially the package path, where `Sheets` holds one empty entry per worksheet. If `SheetNameLosses` is left short there, `.at` would throw. A test should check that a sheet's converted losses list the names that refer to it and none for other sheets, and that the vector lengths match.